The registry and uninstall tests name the same Windows constants in several different ways. The local-machine root is HKLM in one file and HKEY_LOCAL_MACHINE_ROOT in another. Access masks and value types mix ad-hoc macro-style names, fake::-prefixed bits, and bare numbers such as 3, 4 and 7. One contract test even defines its own DWORD constant. I want every test to use one consistent, readable set of names for roots, access masks, value types, file attributes and the DELETE right. Tests should read alike and no magic numbers should stand for registry types.

Today the TRegistry tests set up their fake machine through calls like os.CreateKey(HKLM, ...) and os.SetText(HKLM, ...). They switch access with KEY_READ_ACCESS and KEY_ALL_ACCESS_MASK and compare the default root against HKEY_CURRENT_USER_ROOT. Value types are spelled REG_SZ_TYPE and REG_EXPAND_SZ_TYPE in some places and as raw integers in others: 3 for binary, 4 for DWORD, 7 for multi-string. The DELETE right is fake::DELETE_BIT. Other suites follow the same mix. The removal tests use fake::ATTR_READONLY and fake::ATTR_HIDDEN, and the contract suite declares a private kRegDword = 4 and roots itself at HKEY_LOCAL_MACHINE_ROOT. The result is that the same value goes by several names, and a reader has to know the registry type numbers by heart.

My plan is to move every test onto one k-prefixed vocabulary. That means kHkeyLocalMachine and kHkeyCurrentUser for roots, and kKeyRead, kKeyAllAccess and kDelete for access. Value types become kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz, and file attributes become kFileAttributeReadOnly and kFileAttributeHidden. These probably come from a single shared place that both the fake-based tests and the contract tests already include, and I still need to check that every touched file actually sees them. Keeping one spelling is better than adding a short alias like HKLM next to the long names, which just brings back the duplication. The file-local kRegDword in the contract test goes away, because it would otherwise shadow or clash with the shared one.

The numeric literals need care. I must map each one to the matching named type: 3 to kRegBinary, 4 to kRegDword and 7 to kRegMultiSz. The tests about non-text values depend on these being rejected with "Invalid data type for ...", and the install-path test depends on a binary value being unusable. A wrong mapping could quietly turn a rejection test into one that reads text. The raw masks passed to DenyKeyAccess, 0x00000006 and 0x000C0000, are documented by their comments and are not among the names being unified, so I leave them as they are. The contract test's kKeyAllAccess & ~0x00010000u keeps its meaning as long as kKeyAllAccess has the same value as the old full-access mask.

Several of the event strings the tests compare against are already stated in hex. The OpenKey event for an unopenable leaf expects 0xF003F, and the beta probe expects 0x20019. These pin kKeyAllAccess and kKeyRead to the real Windows values, so a mistaken definition would fail loudly. The expected event text still writes the root as "HKLM\\..." because that is how the fake formats its log, not a constant, so those strings stay untouched.

The longer names push some lines past the column limit. The SetValue calls for "Split" and "Count", the KeyExists check carrying the "DELETE denied" message, the probe's UninstallString call and the install-path SetValue each need wrapping. I will reflow them without changing their arguments.

No behaviour in TRegistry itself changes, so the existing tests are the check. They should all pass with identical expectations: the default root and mask, handle counts, deletion order, DBCS handling, and the exact event strings. If any old spelling is left anywhere, the build should fail once the old names are retired. So I also need to search the rest of the test tree for HKLM, REG_SZ_TYPE, KEY_READ_ACCESS, fake::DELETE_BIT, the ATTR_ names and bare type numbers passed to SetValue.